In the MidiFile repeat-unrolling test, the trailing comments on the `expected` table entries sit far to the right, padded well past the widest entry. Bring their alignment in line with the project's usual formatting, so the file passes the formatter cleanly and reads consistently.

The `expected` array in RepeatsAreUnrolledWithTheirTimeSignaturesAndTempos lists eight entries, each a tick, a tempo value and a beat count, followed by a comment naming the measure or tempo change it stands for. The comments are aligned in one column, but that column is much wider than the longest initializer, `{11264, 1000013, 3},`, needs. Probably the entries were once longer, or were aligned by hand, and the padding was never trimmed. An auto-formatter lines trailing comments up two spaces after the longest entry, so the table as it stands will fight it.

I only change whitespace. The values and the comment text stay exactly as they are, so the test asserts the same tempo and time-signature sequence as before. The count loop over `smf_get_tempo_by_number` below the table is untouched. Nothing else depends on this formatting, and there is no behaviour to test. The test just needs to keep compiling and passing.